When a series gets a prefixed unit such as kV or kW, its value axis still shows numbers in the base unit. So a trace labelled "kV" reads 20000 instead of 20. The axis numbers should always match the unit it names, while the stored points stay unchanged.

Right now CGraphTrace only carries the unit text. The callers pick a prefix from a multiplier and pass just the string through SetSeriesText and SetSeriesUnit, so the multiplier is dropped. The value axis then scales min and max by the painter's factor alone. The points and the range are in base units (V, A, W), so the label and the numbers disagree. I could rescale the points and range into the prefixed unit. That would touch every place that stores or merges ranges, for example the group ranges in SetSeriesScale. Instead I keep everything in base units and store a divisor next to the unit. DrawValueAxis then divides by it, so only the axis labels change.

SetUnit takes the divisor with a default of 1 and falls back to 1 for zero or negative values. A unit set without a divisor therefore returns to base numbers. The interface, the registry, the callers passing their multiplier, and the test fakes all need the extra argument. A test should check that "kW" with 1000 reports Divisor 1000, and that setting "W" afterwards brings it back to 1.